The internal GUI-session header forward-declares QImage, and the bridge between Bitmap and QImage carries Qt-specific choices: the 96-dpi setting and the RGB32 conversion. The pixel copy should work on plain 32-bit rows, and each caller should own its image format and resolution.

Today the header exposes `ToImage` and `FromImage`. `ToImage` builds an RGB32 QImage, sets 3780 dots per meter (96 dpi) and fills each scanline with 0xFF000000 ORed with the bitmap pixel. `FromImage` converts any image to RGB32 and masks each pixel back to 0x00RRGGBB. The problem is that a pure pixel copy is tied to QImage, so the header needs a Qt forward declaration. It also hides the dpi choice, which only text drawing cares about. I will replace these with functions that take a raw `std::uint32_t*` and a words-per-row stride, so callers can pass `bits()` and `bytesPerLine() / 4` and padded scanlines still work. That also means including `<cstdint>` and `<cstddef>`.

The dpi constant and image construction move into DrawText. The file-reading path now has to call convertToFormat itself, and it should do that before the isNull check. Tests should check that black and coloured pixels round-trip through DrawText unchanged outside the text rectangle. They should also check that a loaded paletted or alpha image comes back with a clear top byte.